Opening an RTF file checks its reported size first and then reads the whole file without any cap. A folder, a special file, or a file that grows after the check is not handled the way other user-chosen files are. RTF loading should read within its input limit and report failures the same way the app's other file loaders do.

Right now `RtfText::load` compares `QFileInfo(path).size()` against `rtf::kMaxInputBytes`, then opens a `QFile` and calls `readAll()`. The size check relies on what the filesystem reports, while the read has no limit of its own. Any failure other than "too large" comes back as raw `QFile::errorString()` text. The plain-text reader and the code-book importer each do their own variant of this: stat, open, read `limit + 1`, compare; the example companion loader checks `isFile` and reads `1 << 20` bytes without comparing, and the word-list dialog just opens and reads everything.

I am moving all of them onto one `UserFile::read(path, limit, &failure, &why)` that returns optional bytes. The reasoning lives in one place, instead of `RtfText` keeping its own weaker copy. In `RtfText`, a `TooLarge` failure still maps to `errorText(rtf::Error::TooLarge)`, so that message stays as it is. Every other failure, such as missing, folder or unreadable, uses the helper's `why` text. On success the bytes go to `fromRtf` as before.

Tests should cover four cases:
- An oversized file still yields the TooLarge text.
- A directory path fails with a message instead of being opened.
- A missing path fails.
- A normal RTF still parses.